When a member drags a project to the very front of their project list, giving it position 0, it drops to the back instead of staying first. The front of the list should be a real place. A project that was never positioned should report no position rather than 0.

Right now `read_project` turns a null `position` column into 0.0. `navigation` also orders by `m.position = 0` first, so 0 serves as the "unpositioned" marker. That collides with a real drag to the front. If a member moves Beta before a project sitting at 100, the new position can be 0, and the `m.position = 0` key then sorts Beta after every positioned project. So position 0 and "never set" cannot be told apart. The column already allows NULL, so I'll let NULL carry that meaning. The sort key becomes `m.position IS NULL`, and `read_project` returns `std::nullopt` for a null column instead of 0.0. That requires `ProjectViewRow::position` to become an optional, and the JSON output should then probably emit null.

The Sqlite store has the same pattern in both functions and needs the identical fix. The `position` setter and any insert paths that might write 0 as a default still need a look. Tests should pin two things. An unreordered member's project reports a null `position`. An owner setting Beta to 0 gets the order Beta, Alpha, Personal.